The packer's cabinet-name rules do not match what Windows actually treats as one file or as a device. Cabinet names that differ only in non-ASCII case, such as "été.cab" and "ÉTÉ.CAB", count as two cabinets. Device names such as "nul .cab", "COM¹.cab" and "CONOUT$" pass as ordinary names. The launcher also trusts the cabinet list it reads back without checking it. Case folding and device detection should agree with Windows exactly. The launcher should accept a cabinet list only if the packer's own rules would have produced it, so a bad name is never written to disk.

Today every case-insensitive comparison here goes through asciiUpper. externalCabinets uses it to drop repeated cabinet names, and plainNameFault uses it to refuse the name MAIN.MSI. Only a–z get folded, so "été.cab" and "ÉTÉ.CAB" survive as two entries even though Windows opens the same file for both. The fix is a case mapping that matches Windows for every UTF-16 code unit, which I expect to get from the WindowsCase header as windowsUpper. It must stay Windows' simple per-unit uppercasing and never a locale-aware fold. That way "MΑIN.msi", written with a Greek capital Alpha, stays distinct from MAIN.MSI, which is also how Windows sees it.

The private isDeviceName has several gaps. It cuts the stem at the first dot only, but Windows also ignores what follows a colon and trims trailing blanks from the stem, so "nul .cab" still opens NUL. It also misses CONIN$ and CONOUT$. For COM and LPT it only takes digits 1 through 9, yet Windows also accepts the superscripts ¹, ² and ³ (U+00B9, U+00B2, U+00B3). I will cut the stem at the first '.' or ':', strip trailing spaces, add the two console names, and give the port digit check its own small helper. asciiUpper is enough for the stem because every device name is ASCII and the superscripts are tested directly. When the stem is all blanks, erasing from find_last_not_of plus one empties it, and an empty stem matches nothing, which is correct. COM0 must stay a plain name. I also want isDeviceName available outside the file, probably through the header, so it takes a u16string_view, and plainNameFault takes a view too.

Next, the cabinet list. The packer currently joins UTF-8 names with "\n" inline in carryCabinets. The launcher parses that text by rules that live somewhere else, and those rules still need a look. I would rather put the format and the parse side by side. formatCabinetList writes one name per line, each ending in "\n". parseCabinetList returns the names plus a fault string. It refuses text whose last byte is not a line end, though an empty list is fine. It refuses bytes that do not round-trip through UTF-16. Every name must pass plainNameFault, so an empty line, "..\x.cab" or an embedded NUL are all caught. Two names that windowsUpper maps to the same key are refused, and the message quotes both. Because the launcher runs these same rules before writing anything, it can never create a file the packer would have rejected.

I considered running the launcher's input through a separate, looser check, but two rule sets drift apart over time. One parser shared by both sides is what makes "read back only as written" actually hold.

On the caller side, the Cabinet struct keeps the name as a u16string instead of converting it to UTF-8 early, and carryCabinets gathers the names and passes them to formatCabinetList. The launcher's reading code probably has to switch to parseCabinetList and report its fault, and I still need to check that part.

The tests should cover these cases. The device cases are "nul .cab", "COM¹.cab" and "CONOUT$", with "COM0.cab" still accepted and the Greek "MΑIN.msi" accepted. externalCabinets should drop "ÉTÉ.CAB" after "été.cab". On Windows, a loop over every code unit should check windowsUpper against RtlUpcaseUnicodeChar and CompareStringOrdinal, so the Linux packer folds case exactly where Windows does. Parsing tests should round-trip a formatted list and check every fault message word for word.